The status panel at the bottom of the main window is pinned to a fixed x position from the original design. Once the window is resized, made as small as allowed, or the checks panel is shown, it can collide with the search row or the list, and its mode, progress, notice and journal text can spill out or overlap. PO export and import also give no sign of work in progress and no word once the export is done. The panel should follow the layout at any size, long work should show a wait cursor, and export should report how many descriptions it wrote and where.

Today the layout test expects Panel_Status at x 348 with width clientWidth − 8 − 348, a literal from the design. The grid's width w, and so where the pages begin, changes with the window and with the checks panel. A fixed left edge therefore cannot hold in every case: when the list grows, the panel sits at the same place and can run into the search edit or the grid. I will anchor the panel to the pages instead, at w + 4 * Spacing, so it keeps the design's distance to their left edge and to the window's right edge. At the designed size this has to come out at 348 wide 325 in a 681-wide client area, and I will assert exactly that, so nothing moves for the default window.

The panel's inner layout also needs to hold. Label_Status, Label_Journal, Label_Progress and Label_Notice should all be children of Panel_Status, lie within its rect and not overlap one another. This should hold with edit mode on, a long notice and the journal's unavailable state, and it should survive the panel being squeezed to 150 and then to 60 pixels, narrower than the mode's own text. The test will go through the designed size, a large window, the smallest 640×480 window, and the large and smallest windows with the checks panel shown. For each it checks that the panel sits inside the central widget, intersects none of Edit_Search, Label_Search or Grid, and starts no further left than Pages.

For long work I want a wait cursor, but not a flicker on work that finishes at once. Setting an override cursor before every operation would be simplest, but quick exports and imports would then blink it. So the form will run the work while its own thread waits, and raise Qt::WaitCursor only once the work outlasts a delay, EditorView::BusyDelayMs. The test reads the override cursor from inside the work itself, because the window's thread is blocked then. No cursor should appear after sleeping 0, and the wait cursor should appear after sleeping the delay plus 300 ms. Afterwards no override cursor may remain.

The edge cases are exceptions and ordering. An exception thrown inside the work must reach the caller of RunBusy unchanged, both before and after the cursor has gone up, and the cursor must be restored either way. The work must also have finished by the time RunBusy returns, because callers use its results straight away. I will check that with a counter.

On export success the PO commands will set a notice whose text agrees in number with the count of descriptions written. The PO commands tests cover the wording for 1, 2, 5, 11, 21 and so on, and that the writing runs as busy work. In the window test I answer the file dialog by polling for it, since it is made on first run. I count the descriptions the same way export must: a sex counts when its English or Russian text is non-empty, and FixedMonster is left out. I then compare Label_Notice's tooltip with PoCommands::ExportedNotice for that count and path. I use the tooltip because the label itself may be elided in a narrow panel; that is probably how the full text stays reachable. No message box should come up, and no cursor should be left behind.

Beyond this file, the view interface needs a notice and busy hook that the PO commands can call. The export code has to report its count, and import has to run as busy work too. The status panel needs its own layout code that can cope with shrinking.